Exporting many doctors' files into one folder is slow on local disks. Today each file is fsynced on its own before it is renamed into place, so the export waits for the medium once per file, and the only relief is running many of those commits at once. On ordinary local Linux file systems, one flush of the whole file system would make every file durable with a single wait. The export should use that where it is sound and keep per-file syncs elsewhere, such as network file systems. The crash guarantees must not weaken: a final name must never point at missing data.

Right now ExportFile::commitKeepingFolderUnsynced calls syncAndRename, which fsyncs fileFd_ and then renames through TemporaryFileRegistry::commit. The free function syncFolder opens the folder, fsyncs it, and treats EINVAL as harmless. The batch writer in commitAll runs up to kCommitters threads, and every file pays its own fsync. The cost is one wait for the medium per file. Parallel threads hide some of that, but the total is still paid.

I want an object that opens the folder once and keeps its descriptor. It can then offer three things: a syncfs of the whole file system, an fsync of the folder for the names, and a check of whether syncfs really writes every file. For that check I call fstatfs and compare f_type against ext4 (which also covers ext2 and ext3), XFS, btrfs, F2FS and tmpfs. Anything else, or a failed fstatfs, answers false, so an unknown file system falls back to per-file fsync. Network file systems are the reason to stay cautious: a server may flush only on a file's own sync. The object must be opened before the first byte is written, so that syncfs reports write-back errors since that point. That is why FolderSync takes the place of syncFolder instead of being built at the end.

ExportFile needs a commit that only renames, for files whose data the file-system sync has already written. I split the rename out of syncAndRename into a private rename(). It also guards against a closed fileFd_ with an ExportError, because it no longer sits behind the fsync, which would have failed on a closed descriptor. The new commitSyncedElsewhere calls rename() alone. If the file-system sync fails, the batch caller must leave every file to the caller and must not rename any of them. That keeps the rule that no new name ever sits over missing data.

Elsewhere, commitAll writes all gathered lines first, syncs the file system once, then renames on fewer threads and syncs the names. The registry keeps the replaced file open until after its lock is released, so freeing its blocks does not hold the other renames. Tests should check that on tmpfs the files take their names and contain their data. They should also check that rename on an already-closed file throws instead of renaming, and that a folder that cannot be opened throws ExportError from the constructor.